The two vector-output tests for the chart canvas each repeat the same setup. Each one creates a 50 × 50 SVG generator on an in-memory buffer, opens a non-buffered TChartCanvas3D with Begin/EndDrawing, parses the result with QSvgRenderer and rasterises it onto a white image. Only the few drawing calls in the middle differ. The duplication hides what each test is actually checking and makes new SVG-based canvas tests costly to write. I want these tests to state only their drawing steps and pixel expectations, while checking exactly what they check today.

Today VectorOutputIsClippedByTheCanvasItself and VectorOutputCutsLongLinesToTheClip both build the same pipeline by hand. Each opens a QBuffer in write mode and points a QSvgGenerator at it with size and view box 50 × 50 and resolution 96. Each then paints through a TChartCanvas3D with the offscreen buffer turned off, bracketed by BeginDrawing and EndDrawing over TRect(0, 0, 50, 50). After that each builds a QSvgRenderer from the buffer, asserts it is valid, and renders it into WhiteImage(50, 50). The only per-test content is the clip, brush or pen settings and the fill or segment calls.

I'll pull that shared scaffolding into a file-local helper template that takes a callable and hands it the canvas between BeginDrawing and EndDrawing. The helper returns the rasterised QImage. I'm using a template parameter rather than std::function because it's simpler, avoids type erasure, and works with lambdas directly. The tests stay readable as one lambda followed by the pixel checks.

The awkward part is ASSERT_TRUE(renderer.isValid()). gtest's ASSERT_* macros only return from a void function, so they can't sit inside a helper that returns a QImage. Instead the helper returns a null QImage when the renderer is invalid, and each test does ASSERT_FALSE(im.isNull()) before looking at pixels. The failure still stops the test before PixelAt or NonWhiteBox reads a bad image, so the guarantee is the same. An alternative is having the helper take an out-parameter and be void, but returning the image reads better at the call site.

Scoping needs care. The QPainter on the generator must be destroyed before svg.data() is read, because the SVG document is only finished when that painter ends. So the painter and canvas stay in their own inner block, with the callable invoked inside it. The painter onto the result image can live to the end of the helper. It goes out of scope only after the image is returned by value, but render has already drawn into the image by then, so the copy the caller receives has finished painting. I'll write a short comment above the helper saying it draws into a 50 × 50 SVG, rasterises onto white, and returns a null image on a parse failure.

Both lambdas take TChartCanvas3D& and capture nothing, since all coordinates are literal. The clipping test keeps its ClipToRect, red fill, RemoveClip and green fill. The long-line test keeps its blue pen and its two DrawSegment calls, including the 1 << 28 endpoint. The expectations after each call stay as they are: PixelAt checks for red inside the clip and white outside it, and the NonWhiteBox bounds for ink.

No production code changes, and no other tests in this file need to move. The earlier ChartCanvas tests don't go through SVG. The includes for QBuffer, QSvgGenerator and QSvgRenderer are still needed by the helper. When I run the suite, the check is that both tests pass unchanged. That shows the refactor kept the painter lifetime right, since a document that isn't finished would either fail to parse or produce missing ink.